The source files don't follow one consistent layout. Some lines run past the column limit, such as the long Operation definitions for the "Next" binding calls. Others wrap early even though the text would fit on fewer lines. Please reflow the code to the project's formatter settings so the files read uniformly and format checks stop flagging them. Behaviour must not change.

In this file, kBindEsaleNext and kBindOtherNext each sit on one line that starts with the opening brace and the long TokenBind...Next.asp format string. With the alignment, those lines go past the column limit. The other definitions, kBindEsale and kBindOther, fit as they are. In the other sources the problem runs the other way: calls like CallService for TokenStatus or TokenUnBindingEx, and signatures like TokenModifyInfo, wrap short of the limit. The fix is to apply the formatter's output everywhere rather than hand-adjusting single lines, so the result is reproducible.

For the two long constants, the formatter breaks after the opening brace and indents the initializer. I keep every string literal unbroken. Splitting the format strings or the log messages such as "in function TokenBindEsaleNext  %s" would make them harder to search, and could easily change their content. Nothing semantic may move: the argument order, the limits passed to RequiredText and OptionalText, and the kShortPathBytes and false fields stay exactly as they are. A test only has to confirm that the project still builds, the existing tests still pass, and a format check on the touched files reports no differences.